Loading a record file gives no sign of progress. On a large file, the command line sits silent while the bytes are read, and there is no way to give up partway. Reading a record should report, now and then, how much of the file has been read, so that the command line can show it (for example as "lettura di" followed by the file name). If the listener answers no, the reading should stop and raise lavoro_annullato. Callers that pass no listener must keep working exactly as they do now.

Today leggi_registrazione passes straight to leggi_file_registrazione, which builds a file_in_esame. That object owns a file_a_pezzi, keeps the file's opening bytes from inizio_del_file for recognising formats, and hands the same file_a_pezzi to righe_a_pezzi, which pulls the content a piece of byte_per_pezzo at a time. Nothing in this path knows how far into the file it is, and nothing can stop it. The calculation already takes an ascolto_avanzamento, and the time table is being given one too, but the reading is the stage with no feedback at all.

Every piece passes through a single call, leggi(da, dove) on the source that righe_a_pezzi reads from, so that is the cheapest place to hear progress. I plan a small sorgente_testo that wraps the file_a_pezzi. Before each read it reports da divided by the file's size, clamped to 1.0, and throws lavoro_annullato when the listener refuses. This keeps every format's reader untouched. Threading a listener into each leggi_righe would be far more invasive, and so would counting rows, which tell nothing about bytes. I still need to check that righe_a_pezzi takes a sorgente_testo rather than a file_a_pezzi specifically. The header read by inizio_del_file stays on the raw file, unreported, since it reads only the start of the file.

Edge cases come next. An empty listener must cost nothing and never throw. A file of size zero must not divide by zero, so nothing is reported there. Progress is reported at the start of each piece, so the last value is below 1.0, which seems fine for a display. The member order in file_in_esame matters: the wrapper must be declared after file_ and before righe_, so that it is built from a live file and righe_ is built from a live wrapper. The wrapper keeps a reference to file_, which is safe only because both are members of the same object.

The listener becomes a defaulted last parameter on leggi_registrazione and leggi_file_registrazione, so existing callers are unaffected. The header needs to include core/avanzamento_lavoro.h. On the command line, carica can then show "lettura di" with the file name. Tests should pin down three things. A listener returning false makes leggi_registrazione throw lavoro_annullato. The reported fractions never decrease and stay within [0, 1]. With no listener, the result matches what is read today.